In the tree list, a drop-down editor opened in a narrow column is only as wide as the cell, so its text is cut off. "DN 150" shows as "DN 15", and the user can pick or confirm the wrong value. The drop-down should be wide enough to show its whole entries and should stay inside the list control wherever it can.

Right now `CTreeListDelegate::updateEditorGeometry` sets every editor to `option.rect`, so a `QComboBox` editor can never be wider than its column. The cause is that the cell rectangle is used as is. The fix belongs here, in the delegate, because it is the one place that sizes editors. Widening the column or narrowing the entries would change the layout for everyone. I'll apply this only to combo boxes, found through `qobject_cast`. Line edits should keep the exact cell rect.

The width becomes the larger of the cell width and the editor's `sizeHint().width()`, so the editor only ever grows. To keep it inside the control, I take the parent widget's width as the right edge and shift the left edge back by as much as needed. I then clamp the left edge at 0, so a drop-down wider than the whole control starts at the left and overflows to the right. If there is no parent, the right edge is simply the left edge plus the width, so there is no shift. A test (`dropDownShowsItsWholeEntries`) should check that the open drop-down is at least as wide as its size hint and stays within the viewport when the column is near the right edge.